When a sync tool or another program replaces invoice.db while Tallyvane is running, the app keeps writing into the old file, which is now gone. After a crash, the left-over write-ahead log from that old file is replayed into the new one, which can lose the synced data or corrupt it. What I want is this: writes made after such a swap fail with a clear message telling the user to restart. On the next start the replaced file should open intact and uncorrupted, with the stale log kept aside rather than applied.

Today the storage code records a clean close and checks the file again on open, but nothing ties the -wal and -shm files to the database file they were written for. SQLite keys its journal only by path. If invoice.db is renamed over while we hold it open, our connection keeps writing to the orphaned inode, and its log sits next to the new file. After a kill, the next open replays that log into a file it never belonged to. A plain existence or size check can't catch this. I need the file's device and inode.

So I add fileIdentity, which reads st_dev and st_ino through stat. I add recordOpenedFile, which writes them as text to a "-opened" sidecar. It writes a partial file first and renames it into place, so a torn write never leaves a half record. Before refuseTruncatedFile runs on open, setAsideForeignLog looks for a non-empty -wal. If the -wal has content and the recorded identity doesn't match the current file, it renames the log to "-wal.from-another-file" and removes -shm. Renaming rather than deleting keeps the data for recovery. If there is no record, or it can't be read, the log is left alone to replay as SQLite would, so older installs behave as before. A failed rename throws, because opening with a foreign log is worse than refusing to open.

Connection must store the identity at open and recheck it. requireOpenedFile gives the "moved or replaced" error, and presumably the write paths call it; I still need to check which ones. The destructor should skip recordCleanClose when the file was swapped. The test copies in another host's database, renames it over the running one, and expects the error. It then kills the host and restarts, expecting only the synced customers, working writes, and a passing integrity_check.